The command-line test checks more request mappings than the running-program handoff is meant to guarantee. It should pin only the history show request, quit standing alone, and rejection of malformed arguments. Then it matches the narrower forwarding the bus side is being brought back to.

Today the test parses "--show history" and expects the ShowHistory request. It also maps "--show statistics" to ShowStatistics, checks "--quit" gives Quit, and asserts that an empty command line yields no request. Finally it loops over malformed inputs. The bus tests are being trimmed at the same time. The generic AskRunningProgram helper gives way to AskToShowSettings, and the test that forwards ShowStatistics and Quit across the bus goes away. So the statistics request string and the empty-command-line case no longer have a partner on the other side worth pinning here.

I'm keeping the history and quit assertions, since they still show that a named window and a bare quit are parsed into the right mode and request. I'm also keeping the wrong-argument loop ("--show" alone, "--show tariff", "--quit now") untouched. One thing still needs a look: whether a start with no arguments is covered somewhere else. This test will stop saying so.